When a line is set to in-band DTMF, its calls still offer telephone-event in the session description. The peer therefore negotiates RFC 2833, and the digits may never arrive as audio tones. A line with in-band DTMF should offer and answer without telephone-event, while every other line keeps offering it.

Today SendDtmfDigit turns off the core-wide RFC 2833 setting only around linphone_call_send_dtmf, and only on in-band lines. By then the offer or answer has already been exchanged with telephone-event in it, because the core's RFC 2833 choice is what puts telephone-event into the SDP. The call has negotiated events, so the per-send toggle can't reliably make the digits go as audio tones.

The fix is to apply the line's choice when the SDP is built. In Dial and AcceptCall I turn the setting off for an in-band line just before linphone_core_invite_address_with_params and linphone_call_accept_with_params, then turn it back on right after. A small private helper, offerTelephoneEvents, does the toggle, which keeps the other line and any later call unaffected. With no telephone-event negotiated, send_dtmf probably falls back to tones, so the toggle in SendDtmfDigit can go. This also means EnableInbandDtmf now applies only to the line's next offer or answer, and the header comment needs to say so. The test should dial from two lines and check that only the in-band peer's offer lacks telephone-event, and that sending a digit on each line still succeeds.